The progress bar hard-codes its colours: a literal magenta for the bar and Qt's own white and black for the panel. Other windows in the suite now take their colours from one shared palette. The progress bar should do the same, so a colour is defined in one place and matches everywhere else.

The file defines kBar as QColor(255, 0, 255). The constructor sets QPalette::Window to Qt::white and QPalette::WindowText to Qt::black. Neighbouring windows are moving their group and button colours onto the named entries in common/ui/palette.h, such as colour::Magenta, White and Black, and convert them with toQColor() where Qt needs a QColor. The progress bar is the odd one left over.

I'll include palette.h and build kBar from colour::Magenta.toQColor(). Both palette entries will come from colour::White and colour::Black. I'm not adding a separate magenta to this file, because that would bring back the duplication the palette exists to remove. kBar is a namespace-scope const initialised from another translation unit's constant. I still need to check that colour::Magenta is constexpr or otherwise safe from static-initialisation order. A test should check that the bar fill is still (255, 0, 255) and the panel is still white with black text.